Loading a layer into a slot is destructive when it goes wrong. If I pick a broken Gerber file, or cancel the drill import dialog, the layer I already had in that slot is thrown away and replaced by an empty one. The warning I get also doesn't say which file or which line the reader gave up on. Opening a bad Gerber from the command line has the same vague warning. A failed or cancelled load should leave the previous layer untouched, and the warning should name the file, the line and the reason. The window tests should cover this using files they write themselves.

Until now, loadIntoSlot handed the readers a throwaway list. When the read failed, it put a fresh empty GerberLayer into the active side's slot anyway, and it did the same when the drill dialog was cancelled. So a failed load destroyed whatever the user had loaded before, and the only feedback was a generic warning. I am reworking the loading path to fix this. The file is read into a layer of its own, and that layer replaces the slot's layer only when the read succeeds. The result is one of loaded, cancelled or failed, and on failure an error string is filled in alongside it. This test file has to follow that and pin the behaviour down.

The existing command-line test, gerberOnTheCommandLineIsLoaded, walks a corpus folder and skips when the folder is absent or holds no Gerber file. In practice it probably skips often, and it can't test a failing file at all. I'll make it data-driven. Each row writes its content as top.gbr into the TemporaryHome. One row is a minimal good file with a single flash. The other selects an undefined D11. For the good row I expect one object on the top Signal slot, no warning, and the view marked modified. For the bad row I expect zero objects, the view not modified, and exactly one warning. Its text is "An error occured while loading the file", and its detail is "top.gbr, line 3: D-Code unbekannt in \"D11*\"". Comparing the detail exactly is the point: it fixes that the file name and the line number reach the user. The zoom level of 5 is checked in both rows. I'm also adding the gerber layer header so the test can read objects() and fileName.

The core new test is failedLayerLoadKeepsThePreviousLayer. It loads a good mask.gbr through the Top Paste action, which fills the top Mask slot. Then it loads bad.gbr, which has no aperture and no M02. I compare the slot's pointer before and after, not just its contents. Pointer identity proves the very same layer object survives. Merely checking that the slot is non-empty would also pass if a copy or a reloaded layer were put back. The warning detail should read "bad.gbr: the file ends without \"M02*\"".

The drill half covers the cancel edge case. I queue holes.drl but no dialog answer, so the scripted prompt probably treats the dialog as cancelled; I should confirm that default. I expect the top Drill slot to keep its existing (empty) layer pointer. The warning count should stay at 1, because cancelling is not a failure and must not warn. The last directory should become the home folder, since the folder is recorded as soon as a path is chosen, whatever happens to the load.

Two smaller adjustments follow from other refactoring. The view no longer exposes topList and bottomList directly, so the placement count in the "new document" test goes through document(). The unreadable-project test currently waits with QTRY_VERIFY for the pending open to clear. I'll drive exactly one tick with runTicks and then assert. That makes the test deterministic instead of timing-based; I need to check that runTicks is available to this test class.

Across all of these I want to pin down several things. A good load replaces the slot and marks the document modified. A failed load keeps the old layer, leaves the modified flag alone, and shows exactly one warning whose detail names the file and the reason. A cancelled drill import keeps the old layer and shows no warning.